The transformation reading and writing code in this file indents its braces in an older style: each opening and closing brace of a try, catch, if, switch or scoped case block is pushed in to the same depth as the code inside it. This is hard to scan and probably doesn't match the brace layout used elsewhere in the project. I'd like the braces to line up with the statement that opens them, with every body left where it is. Nothing about reading or writing transforms should change, so reviewers can treat this as a formatting-only cleanup.

In `ReadTypedStream`, `XformIO::Read` and `XformIO::Write`, every brace after a control statement sits two columns deeper than its keyword, at the same depth as the statements inside. That covers the try blocks that attempt a `PolynomialXform` and then an `AffineXform`, their catch handlers, the `switch` on `FileFormat::Identify`, the scoped `FORMAT_STUDYLIST` case, and the suffix checks for Nrrd and ITK text output. The code works. The layout is just the odd one out, and it makes the ends of blocks hard to pick out by eye.

I'm going to move each of those braces back to the column of the keyword that opens it. The body indentation stays as it is, and so do the comments and every statement. One option is to run a formatter over the whole file, but that could also rewrap long lines such as the `StdErr` messages and reorder whitespace in ways that bury the intent. Editing only the brace columns by hand keeps the change small and obviously mechanical.

A few spots need care. The empty `catch ( const Exception& )` handler keeps its braces, now aligned with the `catch`. In the `FORMAT_STUDYLIST` case the braces create a scope for the `TypedStreamStudylist` local, so they must stay; they just move to line up with the `case` label. The case labels themselves stay at their current depth inside the switch, and the switch's closing brace moves back to the `switch` column. The explanatory comment in the polynomial catch handler has to stay inside its block. I won't touch any other file, and whether other sources share this old style is something I still need to check separately.

Since no token changes, behaviour can't change. To verify, I'll confirm that a whitespace-insensitive comparison against the current file comes out empty and that the file still compiles. I'll also run the existing tests for `XformIO::Read` and `XformIO::Write` to check that studylist, typedstream and ITK paths are handled as before. A new test isn't justified for a layout-only edit.